The hosting-restore report lists each shop by its tax ID and backup folder only, so anyone reading it has to look the CNPJ up in the CRM to know which shop is which. The report should also carry the shop's name exactly as the CRM stores it, accented characters included. Some CRM databases have no name column in the customers table. Those must keep working: their shops still appear in the report, just with an empty name, and are never dropped or made to fail.

Today `crm::shopFolders` takes the CRM settings and produces `ShopFolder` entries that carry a tax ID and a backup folder. The folder comes from `caminhobkp` in `cadclientesapp`, joined to `cadclientes` through `codcliente`, where `cpfcnpj` gives the tax ID. There is no name, even though `cadclientes` usually has a `nome` column. I want to add a `name` field to `ShopFolder` and fill it from `nome` when that column exists.

The risk is older or trimmed CRMs whose `cadclientes` lacks `nome`. If I just add `nome` to the select, the query fails on those and the whole listing is lost, which is worse than having no names. So the query has to check whether the column exists first, probably through the table's column metadata. If it is missing, the name stays empty and every row is still returned. I would rather do that than drop the name idea or require the column. The text should pass through unchanged, because names like "Padaria São João" have to keep their accents; the charset handling on that read path probably needs a look. The report formatting and other callers of `ShopFolder` probably need updating to show the name too.

The test should cover both schemas using the same `cadclientesapp` rows. With a `nome` column, the listing should be exactly one entry with kPadaria, the accented name in brackets, and `lojas/padaria`. Without it, there should still be one entry, with empty brackets. That checks that the name is optional and that no shop disappears.